The platform-independent video player class is still named CVideoPlayer, with the MFC-style "C" prefix. The rest of the media code reserves that prefix for Win32-bound types such as CVideoPanel, CVideoPlayerDialog and CHeadlessVideos. Its interface, IVideoPlayer, and its setup struct, VideoPlayerSetup, carry no prefix, and the tests are already grouped under VideoPlayerTest. So the name wrongly suggests the player depends on Windows. The player should take the plain name VideoPlayer everywhere it is declared, defined, constructed or referenced. Its behaviour, timers, constants and public interface must stay exactly as they are.

The player is a final class implementing IVideoPlayer. It takes an IVideoWindow, an IMciCommands and a VideoPlayerSetup. It runs a start timer, polls for the end of the video, loops the project's only item, and otherwise posts to the screensaver window when the item is done. None of that logic touches Win32 directly; the window and MCI arrive through interfaces. The "C" prefix is therefore misleading. The Win32 pieces that keep the prefix, such as CVideoPanel, CVideoPlayerDialog and CHeadlessVideos, are real platform wrappers, so the player's name should drop the prefix and match its interface and setup struct.

I will do a pure rename and nothing else. In the implementation file, every qualified member changes from CVideoPlayer:: to VideoPlayer::: the constructor, destructor, OnInitDialog, DisplayMode, PaintsBackground, CursorVisible, DrawBackground, OnTimer, Ended, StartVideo, StopVideo, CloseVideo and whatever follows. The bodies stay the same, including the length-minus-20 end check, display mode 5 covering the background, and kSaverMode 4 for the cursor. I considered keeping a `using CVideoPlayer = VideoPlayer;` alias for a transition, but the class has few users and all of them are in the project. An alias would only keep the confusing name alive, so I will not add one.

Beyond the definitions, several other places change. The header's class declaration changes, along with its constructor and destructor. The panel's forward declaration, constructor parameter and `player_` member change, and so does its use of kPanelId when creating the control. The dialog's `Create` parameter, its `player_` pointer and the `make_unique` in CreateVideoPlayer change. The headless window's `player` pointer and its factory change. In the tests, the fixture's `unique_ptr`, the construction, and every `CVideoPlayer::kStartTimer` and `kEndTimer` reference change. After that I still need to search the whole project for any leftover CVideoPlayer mention, in comments, other sources or build files, so no stale spelling survives. A near miss is CVideoPlayerDialog, which contains the old name as a substring and must keep its prefix. A blind text replace would break it, so I will rename by whole identifier.

No new test is needed, because behaviour does not change. The existing VideoPlayerTest cases should compile against the new name and pass unchanged. They already cover the 10 ms start timer, the 1000 ms end timer, the twenty-unit end margin along with the short-length case, and the replay of the only item. Together those pin down that nothing moved except the name.